The services screen has several rough edges. Clicking the row the grid highlights by itself after a delete does not offer that row for deleting or changing. Tab walks the grid's cells instead of moving on to the next control. The labor rates' Save does nothing while no labor file exists and the rates are still the defaults. An open change can lose its row when another tab's delete reloads every file. Some captions beside the entry fields are missing. Every entry field should carry its tooltip, every caption should be present, and all of this should be pinned by tests.

Today each grid's row selection reaches `rowSelected` only through `itemSelectionChanged`, wired separately in each tab's builder. After a delete the screen selects the row that moved into the deleted one's place. So when the user clicks that row, the selection does not change, no signal fires, and the delete and modify buttons stay disabled. I want one loop in `buildControls` over every kind that connects both `itemSelectionChanged` and `cellClicked` to `rowSelected(kind)`. Then a click counts even when it changes nothing, and all grids get the same wiring from one place instead of each builder wiring its own. Each builder's own connect goes away so `rowSelected` is not called twice on a real selection change. I'll test this per tab (services, sales items, custom items): delete the first of A, B, C; the delete button should be disabled; clicking row 0 should enable it; modify should then put "B" in that tab's description box.

Tab inside the grids moves from cell to cell. That is the table's default tab-key navigation. `makeGrid` should turn it off so focus goes to the next control. The test puts focus on fgServices, presses Tab and expects focus on lstTime.

`SaveLaborRates` returns early when no labor file exists and the headings and rates still match the defaults. The point was to stop the save on close from dropping a file into a fresh folder. But it also swallows an explicit click on the save button. I'll move that check out into a const query on the catalog, `laborAtAbsentFileDefaults`, which only the close path consults, and make `SaveLaborRates` always write. The check keeps its exact meaning: row 0's heading is "General Labor" and the others are empty, and each rate is empty or the currency text of zero money. The close handler still needs a look so it calls the query before saving. The test clicks save on the labor tab, expects the three default records in Labor.txt, and expects button 16 to be enabled.

An open change remembers its grid row and that row's cells, because a reload can happen in the meantime. A delete on another tab saves and reloads every file, and the change must still land on its own row. With rows whose cells match, a row index plus cells cannot say which copy was meant. So I'll add an occurrence count of identical rows above the one being changed, and the reload should use it to find the right copy. That matching code still needs writing and checking. The test has two "Wash" services. It edits the second one, deletes a custom item, then saves. It expects row 0 to stay "$1.00" and row 1 to become "$5.00".

On captions, the items tab needs "or more Units Sold" and "(Set to 0 to Disable)" after its discount quantity box. A small `discountNote` layout builder can supply both. The custom tab probably needs the same note, and the other captions the test lists should be checked against what the builders create. Another test takes each entry field by object name and compares its tooltip against the exact text, such as "Enter the Description of the Service" for txtDescription_0. A second test looks for each listed caption text among the screen's QLabel children. The double space in "Apply  Discount when" is deliberate and must stay.

One small formatting fix goes along: the alignment ternary in `makeGrid` gets re-indented, with no change in behaviour.